Whether a failed download gets another try, and how long to wait before it, is decided deep inside the class that drives a curl handle. The same place also decides which error a curl code becomes. The only way to check these rules today is to run a real transfer, so mistakes in them can slip through. The rules include which codes are worth retrying, the 429 and 5xx statuses, the attempt limit, backoff doubling and the Retry-After cap. I want them readable and testable on their own, with no network, and behaving exactly as they do now.

Right now the transfer source holds a table, kCodeMeanings. For each libcurl code it gives an Error::Code and a retry flag. Any code not in the table falls back to kUnknownCode, which is NetworkError and no retry. meaningOf looks codes up in the table, and answerDecides marks CURLE_OK and CURLE_HTTP_RETURNED_ERROR as cases where the HTTP status decides instead. retryable retries on a status of 500 or above, or 429. For other codes it uses the table's flag, unless the result was tooLarge or stopped. Transfer::wantsRetry then adds two conditions: the result must not have ended at TimeLimit::Ceiling, and m_attempts must be no more than m_limits.retries. Transfer::retryDelay shifts m_limits.retryDelayMs left by min(attempts − 1, 10). If the answer gave a non-negative Retry-After, that value replaces the backoff, capped at maxRetryAfterMs. TransferResult::error also uses meaningOf to map non-HTTP failures.

None of this needs a curl handle. It only needs a TransferResult, an attempt count, a Retry-After value and the limits. But it sits in an anonymous namespace and in Transfer methods, so a test has to build a whole transfer to reach it. I'll move it into its own unit, net/RetryPolicy, with three free functions. The first maps a curl code to an Error::Code. The second decides whether a result is worth another try, given the attempts so far and the limits. The third gives the delay from the attempt count, the Retry-After value and the limits. Transfer::wantsRetry and retryDelay become one-line forwards, and error() calls the mapping function. I considered making these static members of Transfer. I chose free functions because the test and any other caller then don't need the transfer header's curl types beyond CURLcode.

The goal is to keep behaviour exactly the same, so I need to move the details without changing them. tooLarge and stopped block a retry only on the curl-code path. A 503 still retries even if stopped is set, because the status branch returns first. The Ceiling check and the attempts-against-retries check must move into the predicate, so the forward doesn't lose them. The shift is capped at 10, so large attempt counts can't overflow. The Retry-After value replaces the backoff even when it is shorter, and a value of 0 still counts as asked. Only negative means absent.

The new header needs to see TransferResult and whatever type m_limits is, so I'll check that its include doesn't pull in something circular. The new source file has to go into the build. The opening comment of the transfer file should stop claiming retries as one of its jobs. kCeilingSlackMs and the time-bound logic stay where they are, because they classify how a transfer ended rather than whether to try again.

Tests for the new unit should cover each table row: UnknownHost, for example, is not retried, while Timeout, PartialFile and the HTTP2 codes are. An unlisted code should give NetworkError and no retry. On status, 499 and 404 should not retry, while 500 and 429 should. A retryable curl code should stop retrying when tooLarge or stopped is set. A Ceiling time limit should block a retry even for Timeout. Attempts equal to retries should still retry, and attempts one past should not. The delay should double per attempt and stop growing after the tenth shift. A Retry-After of 0 should mean no wait, and a large Retry-After should be clamped to maxRetryAfterMs.

This fits a wider cleanup in the same pass. Picture commits in the collection and image-list code are moving into a shared helper. That work is separate from this one, and it doesn't touch the retry logic.